Opening a tone setting (from File > Open or from the tone library) and replacing a setting's steps and tones each carry their own copy of the same "show the lists and values, then create the tone" logic. There is also a one-line forwarding wrapper, OpenChosenToneFile. The two paths should share that logic, so they cannot drift apart.

Right now LoadToneFile calls ReloadLists itself and then sets the sampling frequency combo. After that it copies filter_on, repeat and pattern_total from tone_setting, then calls ShowSettingValues and CreateTone. ReplaceStepsAndTones repeats the same list reload, the same three copies and the same two calls, then calls RefreshTitle. OpenToneFile and OpenFromToneLibrary go through OpenChosenToneFile, which does nothing except call LoadToneFile. I'll have both callers call LoadToneFile directly and drop the wrapper and its declaration.

The shared step becomes one private member in the header, next to ReplaceStepsAndTones. Each caller keeps its own tail. LoadToneFile still calls MarkSettingUnchanged, and ReplaceStepsAndTones still calls RefreshTitle. One difference is ordering: in LoadToneFile, ReloadLists will now run after the sampling frequency combo is set rather than before. I should check that ReloadLists does not touch that combo. A test should open a file and confirm its lists, its values and the created tone all appear, both when opening a file and when steps are replaced.